When password protection is off, choosing Rule Settings from the tray menu while the options dialog is already open opens a second options dialog on top of the first. Both edit the same settings. The menu should bring the open dialog forward instead, so only one dialog exists at a time.

Right now Shell::OpenOptionsDialog always builds a new OptionsDialog. The existing test even expects two dialogs as children of the window after the unprotected menu path runs. The tray menu stays usable while a modal dialog is open, so each trigger stacks another dialog over the same settings. The fix is in OpenOptionsDialog itself. It looks through the window's OptionsDialog children, and if one is visible it raises and activates it and returns. The check is on visibility rather than plain existence because a closed dialog may still be a child until deferred delete runs. A stale hidden one must not block opening a fresh dialog.

The test should pin both sides. A trigger while the dialog is open leaves exactly one OptionsDialog. After CloseButton is clicked, the menu is triggered again and DeferredDelete events are flushed. There should then be exactly one dialog, it should be visible, and no PasswordPrompt should appear.